When a user recalls a preset from the program, the model switches to it at once. When the device then confirms the recall, that confirmation is applied again, and replaying the edits made since is fragile. Channel reports and current-preset names that arrive before the confirmation describe the settings being replaced, yet they are taken into the model and briefly or permanently undo the recall. After a disconnect or a dropped connection, the program can keep waiting for confirmations that will never come. The wanted outcome is that an own recall, and the edits made after it, stand as sent. Recalls made at the device itself must still be applied.

Today CDSPDevice keeps a deque, m_sentSinceRecall, of SentStep entries. A family notes each recall it sends with NoteRecallSent. NoteChangeSent adds each change sent while a recall awaits its answer. When OnSlotRecalled arrives, TakeOwnRecall finds the matching slot and splits off what was sent after it. The handler then applies the slot again and, where changeAnswersCarryValues is false, replays those later steps through ApplyRecalledSlot and ReapplySentChange. OnConnectionLost and Disconnect never clear the deque. Channel frames and the preset-0 header answer that arrive before the confirmation are taken as they come, so they write pre-recall values over the recall the program already applied.

The device takes messages in order and answers them in order. So everything before the confirmation of an own recall describes the device before the recall, and everything after it describes the device after. Given that, there is nothing to replay. The confirmation of our own recall should apply nothing, and channel reports in the meantime should be counted as received and dropped. I don't want to extend the replay list to cover channel reports and names as well; it already depends on each family noting every send. A plain counter, m_ownRecallsAwaited, is incremented in QueueMessage for a DEVCMD_RECALL_PRESET on DEVICE_OBJECT_INDEX that AwaitsReply. This ties the count to the queue itself instead of to the family's bookkeeping, and the changeAnswersCarryValues flag becomes unnecessary.

TakeFrame overrides the base to drop frames with index 0 or above while a recall awaits its reply. It must decrement before calling CDevice::TakeFrame, because the handler may delete the device. The decrement is guarded by IsRecallAwaitingReply so it never goes below zero. A frame that answers no request, such as a recall made at the device, still goes through and is applied. The count has to end with the session, so ForgetRecallsSent is called on connection loss, after Disconnect, and in Connect when the device is offline, since a recall queued before connecting is never sent.

The handlers change too. OnSlotRecalled, OnSlotStored, OnSlotRenamed and OnSlotDeleted return early when IsAnswerToOwnRequest is true. The preset-0 header answer is skipped while a recall awaits its reply. Callers of NoteRecallSent and NoteChangeSent elsewhere probably need removing. Tests should cover several things. An edit sent after an own recall survives its confirmation. A channel report arriving before the confirmation is dropped and one after it is taken. A device-initiated recall is applied. After a disconnect, a lost connection or a fresh connect, channel frames are taken again.